The virtual programmer cannot emulate programmable-logic devices. When a PLD algorithm is loaded, the host's row reads and row programming, ID, erase and special-bit commands get no sensible reply. We want PLDs emulated so the host software can be exercised against them like other chip kinds.

Right now the VirtualProgrammer class declares handlers for erase, lock, ID, protection and data commands. Each handler assumes a memory or MCU part. A programmable-logic algorithm reuses some of those opcodes: 0x05 for ID, 0x0E for erase, 0x14 and 0x15 for the power-down and protection-key bits. It also adds 0x1D and 0x1E for reading and programming one fuse row. So I need new handlers for the two row commands, registered in kCommands, plus a pldMode() test. onReadId, onErase, onWriteLock and onReadLock will check that test first and hand off to pldReadId, pldErase, pldSetBit and pldReadBit.

I'm branching inside the existing handlers rather than swapping dispatch tables. That keeps one table and leaves the normal path untouched when no PLD is loaded. The bodies go in a separate file, and the class only gains the declarations.

Edge cases are the short packets (8, 18 and 64 bytes), the single last fuse at row 59, and config rows whose number is carried in bytes 4 and 5. Tests should cover a row round trip, erase, both special bits, type 8 and type 9 IDs, and that a non-PLD chip still gets its old replies on those same opcodes.